When a save is refused because another user changed or deleted the record after it was read, the clerk should see that refusal message as it is. It should not get the usual "operation not performed" wrapping or the file name appended. The error boundary test needs a case that pins this down.

Saving rows now checks each change and deletion against a hash of the fields as they were read. When the row no longer matches, the save fails with a Failure of cause Conflict. Its message already tells the clerk, in full, that the record was changed or deleted by another user after reading and that nothing was saved. The error boundary's table-driven test already covers many causes, such as SQL errors, money out of range and file write errors. Some of these get a prefix and some have the file name added after them. I want a conflict to be shown verbatim, because a prefix or the file path would only muddle a message that is already complete.

I'll add an entry to the test table that throws a Conflict Failure carrying the file argument `plik`. The expected text is exactly the message, with no prefix and no path. That pins down that the boundary drops the file for this cause. The boundary's own handling of Conflict probably needs a look too, if it does not already pass the message through untouched.